The installer is about to fill a missing target directory under a temporary name and rename the whole directory into place at the end, and to move it back when an installation is undone. The fake system that the installer tests run against cannot rename a directory. Renaming a plain file already works. The fake needs a directory rename that carries everything below the directory along and fails the way Windows would. Without it, the new staging path, its rollback, and the interrupted-install and oddly-spelled-target cases cannot be tested.

Today the fake keeps its tree as a map from a path key to a node. Each node records its spelled path, whether it is a directory, and whether it is locked. `moveFileReplacing` checks for an injected failure and then hands off to `move`, which renames a single entry. Nothing re-keys a whole subtree. The new installer flow and the journal's undo both rename directories, so the fake needs an operation that does.

I'll write a separate directory move rather than stretch `move`. A non-directory source can still be delegated to `move`. The directory move starts with the injected-failure check, so the all-or-nothing test can fail it like any other file call. Then come the refusals:
- a missing source gives file-not-found;
- a root gives access-denied;
- an existing target gives already-exists;
- a missing or non-directory target parent gives path-not-found;
- a target inside the source gives a sharing violation.

It also refuses with access-denied if any entry below the source is locked. All of these are checked before anything is touched, so a refused move leaves the tree unchanged. Only then are the source and every key under source-key-plus-backslash collected and re-inserted under the target key.

The subtle part is spelling. Each entry below the directory should keep its own spelling after the moved directory's name, and take the target's spelling before it. I count the separators in the source path and cut each node's path after one more component than that. The source node itself gets the target path exactly. Counting separators needs `<algorithm>`.

Tests should pin down the following:
- every file arrives under a differently cased or slash-spelled target;
- no `.setup-tmp` name survives;
- a failure at each call still leaves the trees as they were, including when a killed earlier run left a staging directory behind.